When a result figure is too large for its picture, it is printed in its longer overflow form, and the screen printing of picture lines does not cope. A figure or its trailing text that reaches past the last column may be asked to start off the screen. The next piece of text placed later on the same row covers the end of the grown figure, so calculators such as the cubic-yard and daily-interest ones show broken numbers. Every figure should appear whole and nothing should be drawn outside the screen, while lines that fit keep their normal positions.

PrintPictureLine formats a picture with FormatUsing and writes the result at the row and column it is given. For an ordinary figure the text fits its place. The overflow forms are longer than the picture, though: a leading "%", or an exponent form such as "% 1.23D+08". The code probably computes where the text after the figure starts from the picture's width, or from the end of the figure, without checking it against the last column. A figure ending exactly at column 80 can then leave a following text starting at 81. Each call is also independent, so a second call at column 40 writes over whatever the grown figure spilled into.

At the right edge, the rule I want is simple. Nothing is ever asked to start outside the screen. Text that would pass column 80 runs on at column 1 of the next row, the same way a long text does. An empty remainder after the figure writes nothing at all, not even a stray blank on the next row. On row 25 there is no next row, so nothing runs on. The figure still shows in full up to column 80. I will cover the variants: a figure ending exactly at 80, one split across rows ("%10,000,000." then "00"), trailing words after it, an exponent form, a negative figure, and a short figure whose text " end" has to wrap.

For the covering problem I could shrink or cut the overflow form to fit its place. That defeats the purpose of the overflow form, and the calculator results need the whole figure shown. Instead, a line printed later on the same row, to the right of a grown figure that reaches into it, starts one blank after the figure's end. This means remembering where the last grown figure on a row ended. The memory has to be forgotten when the screen is cleared, because a figure that is no longer on the screen should move nothing. It should also apply only to lines placed to the right of the figure. A line printed at column 10 after a grown figure at column 40 stays at 10. Lines whose figures fit stay exactly where they are put.

The joining has to chain. With three pieces on one row, the third follows the second, which has itself moved. A piece whose own text begins with a blank, like " Principal paid", keeps that blank, so two spaces appear between the pieces. That matches what the daily-interest calculator result should read.

The screen tests should pin all of this down. For each edge case I will check row 10 from the given column, and row 11 either as empty after trimming or as holding the run-on text from column 1. I will also check the last-row case. For the following behaviour, the expected row is built by joining each piece's FormatUsing output with a single blank, starting at the first piece's column. For the cases where nothing moves, each piece is checked at its own column. A final case clears the screen between a grown figure and a later line and expects "or  5" at column 10.

Beyond this file, the calculator tests should confirm the result end to end. Families whose figures reach the last column should still finish with status 0. The lump-sum screen should show "unpaid balance of  %10,000,000.00" whole. The cubic-foot and daily-interest results should contain their figures uncovered. I will probably also need to look at any other callers that rely on PrintPictureLine writing strictly at the given column.